When the MetaStock folder is chosen as the financial view's data source, the view should list the instruments in the folder's index and say that their prices are not shown. Connect should be disabled there, with a tool tip saying why. Connect on a price-server instrument whose address is unset should report that the address is empty and leave the shown bars in place, not silently reload the quote file. Users should not be sent to a command that cannot do anything for that source.

Today the header declares EnableDuringDownload(bool), and its sole job is disabling what must not run during a download. Nothing else decides the financial commands' states. So Connect stays enabled whatever the data source is. Picking the instrument also stays enabled even when the view draws no bars from that source, which is the case for the MetaStock folder. I am replacing the function with UpdateFinancialCommands(), which takes no argument and derives every state from current conditions. These are whether a download is running, whether the source has anything to download (with a tool tip saying why not), and whether the view draws the source's bars. A separate flag-taking call per condition would leave callers fighting over the same widgets.

Every caller of EnableDuringDownload probably needs rewiring, and the source combo's change handler should call the new function. The MetaStock tests should pin down a few things. The notice lists the instruments sorted, with Windows code-page names decoded. Connect is disabled for that source. When the index can't be read, the notice shows the reader's message. For a price-server instrument with no address set, the test should expect "pf.PrcServerName is empty" and the bar count should stay at 300.